A command-line monitoring run that connects to a fitness machine has no reliable way to tell that the connection attempt failed. The manager only updates its human-readable status text. A headless caller then cannot stop and report a failing exit status, so it may wait forever. The manager should report failed connection attempts in a form callers can act on. It should also stop producing noisy debug output for state changes and disconnects.

Today `FTMSManager::didFailToConnect` logs the failure at info level. It then defers `setStatus(connectionFailedText(error))` onto the main thread through `later`. The status string is the only signal a caller gets, and the upcoming monitor session already gets every status change through the status publisher just to print it. Matching on localized status text to spot a failure would be fragile. So I'm adding a `connectionFailed(const QString&)` signal to the header. I emit it inside the same `later` lambda, right after setting the status, so listeners see the failed status first and the signal runs on the same thread as the other updates. The error text may be empty, because `errorDescription` is optional.

While here, I'm dropping the `qCDebug` lines in `centralDidUpdateState` and `didDisconnect`. The now-unused parameters of `didDisconnect` become commented names. Its reset logic stays as it is. A test should drive a simulated central into a connect failure and check two things: `connectionFailed` fires once with the stack's description, and the status already shows the failure when it fires. The monitor session should then finish with a failing exit status.